The benchmark sources, this window benchmark among them, no longer match the project's clang-format style. Some lines run past the column limit, for example the `posix_spawn` failure check in `Start` and the `ReadUntil` signature. Other statements are wrapped by hand where the formatter would lay them out differently, such as the long `std::printf` reports in `Login` and `Launcher` and the `usage` string in `main`. Running the formatter therefore produces noise that hides real edits in later reviews. The files should be brought in line with the formatter's output, without any change to behaviour or to the text the benchmarks print.

The window benchmark does three things. It starts child processes with `posix_spawn` in `Start`. It reads their "key=value" lines in `ReadUntil`. It prints median timings and memory figures from `Login` and `Launcher`. None of that logic is wrong. The problem is only layout. The single-line `if (posix_spawn(...) != 0) Fail(...)` is too long, and so is the `ReadUntil` signature with its three parameters. The `std::printf` calls keep their format string on the same line as the open parenthesis and align the arguments under it. That is not how the formatter breaks such calls once the first argument is a long concatenated literal.

The cause is probably that these blocks were written or edited without the formatter being run. The same drift shows up across the other benchmark and test sources. They have statements wrapped by hand that fit on one line, a trailing comment misaligned by one column, and `if` conditions broken at the wrong operator. So I treat this as one pass of the project formatter over the affected files, with the existing configuration. Re-wrapping by eye would only drift again. Changing the configuration to accept the current layout would churn every other file.

The formatter decides the concrete outcomes. In `Start`, `Fail("cannot start " + argv[0])` moves onto its own indented line under the `if`. `ReadUntil` gets `std::chrono::milliseconds timeout` on a continuation line aligned with the first parameter. The four long `printf` reports in `Login` and `Launcher` break right after `std::printf(`. The adjacent literals and the argument list then sit at a fixed four-space continuation indent. In `main`, the `usage` declaration collapses back to a single line, because it fits within the limit. The shorter `printf` for host resident memory already conforms and stays as it is.

The one edge case that matters is string literals. Adjacent literals such as `"...fresh processes: "` and `"%.1f ms (%s); ..."` must stay byte-identical and in the same order, so the concatenated format string does not change. Otherwise a specifier could shift against its argument and the printed reports would differ. The same holds for "(goal <= 1.3x)", "(earlier: 56.7 MiB)" and "(earlier: 203 ms)", which are part of the printed comparison text. I also make sure no argument is dropped or reordered while re-wrapping the long argument lists, such as the `Quantile` ratios in the per-side line.

Beyond this file, the other files that drift get the same treatment in the same pass. That covers the start-up benchmark's `GameConfig.ini` write and its `printf` calls, the stats `PrintRun` and `SlowSinks`, `RunShell`, the `CBKWnd` member comment, `UrlHost`, `MakeZip`, and the account-server program test. They need the same care for literals and argument order. Every affected file should then come back clean from the formatter, so nothing is left half-formatted.

No new unit test is needed, because no behaviour changes. What should be pinned down is that the formatter's dry run reports nothing for these files. The project should build as before. The existing tests should still pass. The benchmarks should print the same lines as before when run with the same arguments, which shows that the format strings and arguments came through intact.